The tax invoice and the purchase bill both show the same 13-column GST line table and the same five totals fields, but each window defines them separately. They can drift apart. Both windows should share one column layout and one way of showing totals, so they always agree.

The sales window and the purchase window each build their own 13-column GST table: serial, item, HSN/SAC code, quantity, unit, rate, base, GST rate, CGST, SGST, IGST, tax and line total. Each also fills its own base, CGST, SGST, IGST and net fields from a GstLine::Totals. LineTable already owns the table's look and arithmetic, so I'll give it two statics. gstBillColumns returns the column list, and showTotals writes the totals into the five QLineEdits through Fmt::amount. I'm making them statics rather than a base window class because the two windows share nothing else structurally, and they already hand a Config to LineTable. Purchase_Entry's private showTotals should probably just forward to the shared one.

The test helpers computed, totals and typeLine then move from the sales test into EntryDriver, so both windows run through the same checks. typeLine should add rows by pressing Return on the last row, not by calling the window's addNewRow, so it works for either window. The tests should pin the column order the computed-cell indices rely on (6 and 8 to 12) and the formatting of the totals fields.